Index searches built from WHERE comparisons can return wrong rows when the compared value does not fit the field's type exactly. For example, a DATE column compared with a date-time constant loses the time when the key is built. The scan then treats the comparison as fully answered: `d < '2024-01-01 10:00'` drops rows dated 2024-01-01, and an equality returns rows that should not match. Results must match what an unindexed scan gives. Separately, `field BETWEEN a AND b` never uses an index on that field today, and it should narrow the scan the way the matching `>=` and `<=` comparisons would.

Today `TVTRExprNodeComparison::CollectScanConditions` writes the key operand into the condition's key buffer with `AddKeyValue`. That writes the value as the field's type. It then marks the node as covered whenever the comparison is an equality or NULL does not compare raw. Once covered, the node leaves the record test and the index range is trusted to be exact. `UpdateScanCondition`, used for the later equality columns, covers the node unconditionally. Nothing checks whether the value written into the key is the value the user compared against.

That is the cause. Writing a date-time into a DATE field drops the time, so the key only approximates the compared value. With a strict kind this loses rows: `scBefore` the truncated date excludes that date, yet the dates on it are earlier than the date-time and do qualify. With an equality, the key finds rows of that date that the real comparison rejects, and because the node is covered nothing filters them out.

I want `AddKeyValue` to report whether the key holds the value exactly. It already converts into a local copy. It can compare that copy with the original using a raw compare and treat a NULL value as exact. When the key is lossy, the comparison stays in the record test and a strict kind is widened: `scBefore` becomes `scNotAfter` and `scAfter` becomes `scNotBefore`. The range then includes the key's own value and the record test trims it. Equality and the inclusive kinds need no widening, only the loss of coverage. `UpdateScanCondition` covers only on an exact key. The IS NULL path always passes NULL, so it is exact and can ignore the result. I prefer this to refusing the index in `CanUseIndex` when types differ, because the index still bounds the rows usefully. It also keeps the existing `SameTypeFamily` acceptance intact.

For BETWEEN, I pull the key-acceptance rules out of `TVTRExprNodeComparison::CanUseIndex` into a shared `KeySearchesField`. Those rules are the case rule for text, the key being no longer than the field, NULL only when not raw, and the same type family. I also move `IsKeyValue` out of its anonymous namespace. `BetweenCanUseIndex` accepts only column 0 and exactly three operands. The tested operand must be an inner field of the index's first column, and both bounds must be key values that pass the shared check. `CollectBetweenConditions` then emits two conditions through `KindOf`, which flips them on a descending column: one for `eoGreaterOrEqual` on the low bound and one for `eoLessOrEqual` on the high bound. The BETWEEN node is not covered. A node can stand for only one condition, lossy bounds may only widen the range, and a NULL bound leaves a range that the record test empties. I pass `CaseInsensitive()` and `raw_null` false. The header comment on `TVTRExprNodeBoolean` needs a line describing this.

Edge cases to watch are descending indexes, NULL bounds, text bounds longer than the field (refused), and case-insensitive BETWEEN against a case-sensitive index column (refused). The `column > 0` rule stays unchanged for comparisons, and BETWEEN is refused beyond the first column.

Tests should pin down the following. On a DATE column with an index, `<`, `>`, `<=`, `>=` and `=` against date-time constants with a nonzero time return the same rows as an unindexed scan, including rows on the boundary date. Exact constants should still be covered. BETWEEN should give correct rows on ascending and descending indexes, with date-time bounds, and with a NULL bound (no rows). A case mismatch should fall back to a full scan.